A few lines in the game-folder error messages run past the project's line-length limit. The same happens in the CLI folder test cases and in the main window's gone-game test instantiation. They should be rewrapped to fit the formatter's width so that a formatting check stays clean. Behaviour and message text must not change.

Two statements here are longer than the configured column limit, probably the clang-format one. The first is the initializer of set_game_folder. The second is the format call in game_folder_problem's Found::Nothing case. In the other two files, the folder_cases push_back for "game folder without Assets" and the testing::Values list of GoneGameCase entries are also too long. Nothing is wrong at runtime. Right now the wrapping breaks at different points than the formatter would pick, so a format check or re-run would rewrite these lines anyway.

I'll break each one where the formatter would: the initializer goes after the declarator with the "=" leading the next line, the format call's arguments break after its first long argument, and the other two argument lists break right after the opening parenthesis. The string literals themselves stay byte-for-byte the same. That matters because the tests compare the message text, including the "%S" and "%s" placeholders and the order of &shown and set_game_folder. The existing tests should pass unchanged, and no new test is needed. Re-running the formatter afterwards should produce no further edits.